TPageControl is declared inside the kvx namespace. That forces Qt Designer promotions to spell it kvx::TPageControl and forces callers to qualify the name. The class should sit in the global namespace and be used as plain TPageControl, the same way the other form classes probably are.

Right now the header wraps TPageControl in namespace kvx, and the class comment tells Designer users to promote a QTabWidget to kvx::TPageControl. The forward declarations of QStackedWidget and QTabBar already sit outside the namespace, so only the class itself is inside it. I want the class at global scope. So I drop the opening namespace kvx, drop its closing brace and comment at the end of the file, and update the comment so the promotion target reads just TPageControl. I'm not adding a using-declaration or a global alias. Either would keep two spellings alive, and the qualified one would keep turning up in .ui files.

Other files need matching work. The .cpp file's namespace block and any kvx:: qualifiers on PageControlChange or SetActivePageIndex have to go. Any .ui file that names kvx::TPageControl as its promoted class needs updating, and so do callers that qualify the name. The moc output is regenerated, and it needs no hand edits. There is one risk: another TPageControl already at global scope would now collide, so I still need to search for that. As a check, rebuilding the forms that use the promoted widget should compile and link, and the user-versus-program signal behaviour should not change.